Saving a form's settings means writing many keys across several sections, and today that takes one write per key, each replacing the whole settings file. I want all of one save's entries written together, with existing keys updated in place, new keys after their section's keys and new sections at the end, in the order given.

Today IniAccess handles one section and key per call, and the tests show the file is replaced whole on each write. Section and key names are stored upper-cased, the existing CRLF line endings are kept, and lines the write does not touch keep their bytes. A caller saving a form with many options therefore rewrites the file once per option. A single call that takes a list of section, key and value entries lets one save read the file once, apply every entry and replace it once. Looping over the single-key path would still replace the file each time.

The test needs to pin down how the entries are placed. A key that already exists, such as SERVERIP, is changed where it stands. A new key in an existing section goes after that section's last key, not at the end of the file. A section that does not exist yet is added after the last section. Names given in mixed case, like FrmMain_Tollix, must land on the upper-cased section already in the file and must not create a duplicate section. Entries must be applied in the order given. Making StoredFlag's text conversion the documented implicit path probably lets flag settings go into these entries as text, the same way the other settings do.